In the About dialog, the licence text box is meant to show whole lines only: its height should be an exact number of lines, so that no line appears cut in half at the bottom edge. On some systems or font setups the last visible line is still clipped, or a gap is left, because the assumed line height differs from the one the box actually uses. The box should size itself from the line height the text box really lays out.

Right now `TextLineHeight` takes the box's font, builds a standalone `QTextLayout` for "X", lays out one line, and rounds that line's height up. `ArrangeControls` multiplies this height into the memo's height. The trouble is that a standalone layout is not what the plain text edit uses. The document lays out its blocks through its own document layout, with the document's default font and its own text option. So the height it reports can differ from what the box actually draws, and the fit of whole lines drifts. The fix I prefer is to measure the box itself. I'll pass the `QPlainTextEdit` in, take the document's first block, and ask `documentLayout()->blockBoundingRect` for it. That forces the block to be laid out. Then I'll read `lineAt(0).height()` from the block's own layout. I could instead keep passing a font and swap in `document()->defaultFont()`, but that would still miss any other layout differences.

There are edge cases. The block may have no layout or no lines yet, for example an empty document. In that case I fall back to `QFontMetricsF` of the document's default font. The result keeps the existing ceiling and the minimum of 1. I need `QAbstractTextDocumentLayout` and `QTextBlock` includes, and the one caller changes to pass `LicMemo`. A test should check that the memo's visible text area, after frame and margin, is a whole multiple of the line the document actually lays out.